When a bot server request fails with a 400, the reply body goes straight into "Server Details". A successful reply's address likewise goes in unchanged. Both texts come from a remote server, so they can be arbitrarily long or span several lines. Before display they should be made into a single, length-limited line, and any shortening should be noted in the log.

Today `InterpretBotReply` returns the raw body with port -1 when the status is 400. `SplitAddress` returns `body.substr(0, colon)` untouched as the host part. Both strings come from the remote side and end up in "Server Details", so a large or multi-line reply shows up verbatim. The cleaning helpers in `lobby/remote_text.h` already exist for this, with `OneLine`, the `kName` and `kFreeText` limits, and `ShortenedLine`. I'll reuse them instead of writing another truncation here. A small local `Shown` wrapper calls `OneLine`, and when the shortened flag comes back set it logs one line through `ShortenedLine(1, "server request reply")`. The address gets the name limit. The 400 body gets the free-text limit, since it is an error message, not a name.

The port parsing and the error paths stay as they are. Only the text handed back changes. `InterpretKestrelReply` probably also goes through `SplitAddress`, so its address gets cleaned too. The header comment should say which limit applies to which text. Tests should check three things. A 400 body with newlines comes back as one line. An over-long host is cut to the name limit and logs exactly one shortened line. A short, clean reply passes through unchanged with no log output.